The opening-clip run still leaves a seam where the half-second head meets the film. The head's last picture holds until the film begins. With 44.1 kHz sound the head's audio packets can run past the half second, so the two halves' sound overlaps or leaves a gap. HEVC from cameras and hardware encoders, whose settings differ from x265's own, is refused outright. The read-back accepts a join with a hole or an overlap as long as the lengths add up.

What is wanted:
- The joined file plays every film picture unchanged, evenly spaced across the seam.
- The sound runs without overlap or hole.
- Such HEVC films go through.
- The read-back rejects a careless join.

Today `ExpectJoined` tolerates the seam instead of forbidding it. It counts "uneven" picture steps and allows one, as long as it falls before 0.7 s and is shorter than two periods. It only compares the end of the pictures with the end of the sound within 0.2 s. It never checks that the film's pictures survive the join bit for bit. It also requires the output's `codec_tag_string` to equal the source's. That requirement ties HEVC films to the head's own parameter sets. This is why `FilmsWhoseCodingCannotBeRepeatedFailBeforeAnythingIsReplaced` lists "own hevc.mp4" as a film that must fail after its head is made and refused. The shell-start count there, 5 + 2 + 3, records that wasted work.

There are two causes, as I read them. First, the head is cut with `-acodec copy`, so its last sound packet can end after the half second. With 30 fps pictures and 44.1 kHz audio, packet boundaries do not land on 0.5 s. The concat then lays the film's sound over that tail or leaves room after it. Second, HEVC in MP4 under `hvc1` keeps its parameter sets in the sample entry, and one entry cannot describe two different encoders.

Rejecting those films more carefully is the option the code already points to, but it is the wrong direction. The fix is to make the head carry its parameter sets in front of every key frame: `repeat-headers=1` for x265. The film is copied through `hevc_mp4toannexb`, and both are tagged for in-stream parameter sets, `hev1` for HEVC and `avc3` for H.264 in MP4-style containers. Matroska has no sample entry, so it gets no tag. The head's sound is trimmed by dropping any packet that ends past the head's end. Trimming makes the sound meet at the join, with at most one packet's gap.

So the test's tag expectation changes to a mapping: `avc1` becomes `avc3` and `hvc1` becomes `hev1`, and anything else stays as it was. "own hevc.mp4" moves from the refused list into the everyday films, tagged `hev1`. The refused test drops it from its names, and its start count becomes 4 + 3. The everyday films gain these:
- phones at 44.1 kHz, in MP4 and QuickTime;
- "fast hevc" in MP4 (`hvc1`) and MKV, made with ultrafast x265 and so with other settings;
- the own-HEVC film.

The saved-as run differs only in where the result lands. It keeps the first seven films, which is what `kSavedAsFilms` is for, and the in-place run takes them all.

`ExpectJoined` should now pin the join down hard:
- The film's frame hashes equal the tail of the joined file's hashes.
- Every picture step equals the period within the time-base slack, including the head's last.
- Each sound packet starts no earlier than the previous one ends, less 1.5 ms.
- Each starts no later than one packet length after that end, plus 1.5 ms.

The one-packet allowance at the join is deliberate. Dropping the overrunning packet can leave up to a packet of silence.

I also need to show that the read-back now guards against this. A new test builds a film with the same phone settings at 44.1 kHz. It makes a head by copying the sound, so the head's sound outlasts its picture. It joins the two with a bare concat, once as is and once with a `duration 0.4` line, giving a hole and an overlap. `readback::Judge` must reject both when `JoinExpectation` has `framesChecked` set. It must accept them with frame checking turned off, to prove the frame check is what catches them. The film's own frame times should read as 90 pictures spaced 1/30 s, so the expectation rests on sound input. This runs for both MP4, with a 90000 timescale, and MKV.